The 64-byte scanning loop in SplitLines builds its CR and LF bitmasks with a small inner loop that ORs each 16-byte block's result in at a shift chosen at run time. It is harder to read than it needs to be, and it leaves unrolling to the compiler in a hot path. I want each block's bits written at their fixed place, with the line-splitting results exactly as before.

Right now each 64-byte step starts crs and lfs at zero. It then loops k from 0 to 3, loading the 16 bytes at p + i + 16*k, comparing them against the cr and lf splat vectors, and ORing each movemask result into the accumulator shifted by 16*k. The result is right, but the running accumulation and the computed shift hide the simple layout: block k owns bits 16k to 16k+15. It also keeps crs and lfs mutable. I would rather write both masks as single const expressions. A small lambda takes the block index and the comparison vector, loads that block, and returns the movemask widened to uint64_t. The callers then combine bits(0), bits(1) << 16, bits(2) << 32 and bits(3) << 48. Every shift is a constant, and the code reads like the bit layout it builds.

Two details matter. The widening to std::uint64_t has to happen inside the lambda, before any shift, so the shifts by 32 and 48 do not overflow an int. And << binds tighter than |, so no extra parentheses are needed. Each block is now loaded once per comparison rather than once overall. The compiler probably merges the repeated loads, but that is worth checking in the generated code. Everything that follows stays as it is: the mask formula, crBefore taken from bit 63 of crs, and the flush. Tests should cover CR, LF and CRLF at every 16-byte sub-block boundary, and especially a CR at byte 63 of one chunk with its LF at the start of the next, so that the combined masks still count that pair as a single line break.